Several sources and tests have lines that run past the project's column limit. Their include blocks also do not follow the formatter's grouping: the test file puts a second project header right after its own header. Running clang-format over these files therefore shows a diff. The files should come out clean under the formatter without any change in behaviour, so that formatting checks and reviews stop flagging noise.

The check test includes "compiler/check/contesto_check.h" directly after its own header "compiler/check/controlla.h". The formatter wants the main header alone first, then the system and gtest includes, then other project headers. So that include belongs after the standard headers, just before the scenario namespace. The file also has overlong lines. One is in con_correzione, where the offset sum for inizio is built. Another is in the test EachFixGivesBackTheTextTheMessageAsksFor, where the linea file is read. The other files have the same problem: the hover range and field selection, the record layout loops, the document symbol ranges, completion's cursor and replaced range, and the server test fixture. I only rewrap these expressions and keep every token.

I rely on the formatter's own breaking instead of hand-picking where to split, so a later run stays stable. The risk to watch is include reordering: moving contesto_check.h must not break a dependency on declaration order. I think the moved header is self-contained, but this still needs a look. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run on these files should report nothing.